Parts of the source, including this parallel-run test file, do not match the project's formatting rules. Includes sit out of order, long lines run past the column limit, and trailing comments are padded unevenly. Every file should come out clean under the formatter, so formatting checks pass and real changes don't get lost in whitespace noise.

In this test file, the include of `<utility>` comes before `<unistd.h>`, so the block is not alphabetical. The `EXPECT_TRUE` in `sameStatusesOutputsAndLogOrderAsOneJob` has a ternary wide enough that its second branch runs past the column limit. The same kinds of drift appear elsewhere: unsorted Qt includes, a long `readLogRecords` declaration, a `for` header in the fingerprint set, a one-line function body, and mixed spacing before trailing comments.

I will run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the configuration produces. For the ternary that means breaking after `EXPECT_TRUE(` and aligning both branches. Nothing about behaviour should change: no conditions, strings or arguments move. The existing tests only need to build and pass as before. A formatting check in the build would keep this from drifting back, but that is a separate job.